The reply keyboard can type only ASCII letters and symbols. People writing in German, Polish, French and other European languages cannot enter their accented letters, the euro sign or the pound sign. Add accented-letter keyboards in lower and upper case. The screen-image dumps should also cover these keyboards, so their layout can be checked by eye along with the existing screens.

This file writes named screen images through put. ReplyScreens renders the compose screen at the lower, symbols and long-text states. It then loops over the address and field kinds, drawing each keyboard alone for the lower, upper and symbols layers. The new accent layers, LayerAccents and LayerAccentsUpper, fit 61 keys into the same space in five rows. That is the layout most likely to crowd, so it needs images as well. I'll add two compose screens. The lower one types German, Polish and Kraków/Łódź text, so multi-byte letters like ü, Ł and ó show in the text band. The upper one types "Ça va. ", which puts an accented capital on the screen. I'll also add LayerAccents to the per-kind keyboard loop. That produces keyboard-kind1-layer3 and keyboard-kind2-layer3 images, following the existing naming.

I'm not adding LayerAccentsUpper to the kind loop. It has the same layout as LayerAccents, and the compose screen already covers upper case. The typing rules and hold behaviour get their own unit tests elsewhere. Here the images only need to render without put failing, and each early return on failure stays as it is.